The rack layer measures how the aurora drift moves its pixels by drawing the rack whole several times, in parts spread over ticks. Two things can happen between those drawings that the measure does not handle well. A component may repaint the whole rack while a measure drawing is under way. A lamp on a drifting knob may glow and dim between drawings. In either case the measure can work from drawings that disagree with each other or with the rack as it will be. Afterwards the kept pixels can differ from a full redraw, or lamp tiles can be redrawn needlessly at every step.

What is wanted:

- A measure during which the whole rack is repainted should end, and a later measure should still succeed.
- Lamps should be judged by how they look once the measure is over.
- In both cases the screen should match a full redraw.

At present, `drawForMeasure` sets a `drawingForMeasure` flag while it draws the component whole. `invalidate` skips recording into `measure->changed` while that flag is up, on the idea that a component asking to be repainted during a measure drawing looks the same in every drawing. That idea fails when a component repaints the whole rack from inside its `paint`. The drawings the measure collects then no longer show the rack as it will be. Any other invalidation during the measure goes into `changed`, and those tiles are drawn anew at every drift step.

The lamp case has a different cause. `Led::updateLevel` changes `level` immediately, so the baseline, each probe and each check can show a lamp at a different brightness. Because the lamp's repaint also lands in `changed`, its tiles are given up as stale even when the lamp ends the measure exactly where it started.

For the whole-rack repaint, I'd rather end the measure than try to patch it. The comment I'm adding points to `invalidateAll` as the place that drops `measure`. `measureDriftPart` then checks `measure` after every `drawForMeasure`: before `drift.begin`, before `addProbe`, and before `check`. It returns true when the measure is gone, so the baseline is covered too. `wantsDriftMeasure` should then report that a measure was abandoned, so a later one is begun.

For lamps, each measure gets a number (`driftMeasureNumber`). The first time a lamp's level changes during a given measure, it records the level it had. `drawnLevel` returns that recorded level while a drift measure is being drawn, so every drawing shows the lamp as it was when the measure began. Invalidations made by lamps (`repaintsWithoutDrift > 0`) go into a separate `glowed` list instead of `changed`. The end of the measure can then probably treat them as ordinary changes made after it: a lamp back at its starting level leaves its tiles kept, and one that ends brighter has them redrawn. I'm also renaming the flag to `drawingForDriftMeasure`, since the lamp needs to read it too.

The tests should pin both behaviours down from outside, so I'm exposing `driftTilesStale()`.

The first test adds a component that repaints its parent from `paint` when armed, using `std::exchange`, which is why `<utility>` is needed. It counts the drawings in one whole measure and asserts there are at least seven. It then arms the component before the first drawing, before a probe, and before a check, at parts 0, 2 and 6. Each time it expects:

- `measureDriftPart` returns true;
- `measuringDrift()` is false;
- `keepsDrift()` is false.

Finally it expects a measure begun later, within 20 parts, to keep the pixels.

The second test puts a `Led` over a knob with a drifting cap and runs a full measure to learn its part count. It then runs another measure while the lamp alternates between bright and dark, ending at 0 or at 1. It asserts:

- the measure finishes only at the last part;
- after updating the whole bounds, the stale tile count is zero for the dark end and positive for the bright end;
- after a few drift steps, `unlikeAfreshPixels` finds no differing pixels.

The lamp and the restless component are removed afterwards so the scene tears down cleanly.